Two lines in the `Gallery` demo form run past the project's line length. One is the loop over the group box styles in the bordered-panel section. The other is the one-line loop that draws the four arrow glyphs. Both should be wrapped to fit, so the file is formatted like the rest of the code, and the gallery must behave and look exactly as before.

The `Gallery` constructor builds one `TWkGroupBox` per style. It does this in a range-for over an initializer list of `gsStandard`, `gsFlat`, `gsTopLine`, `gsBanner`, `gsUnderline` and `gsCustom`, and the whole header sits on one long line. Inside the glyph painting lambda, a `for` over `d` from 0 to 3 calls `DrawArrow` with a computed `Rect`, again all on one line. Neither line fits the width the rest of the code keeps to. I am touching the combo box code around here as well, so I want this file tidy too.

For the first, I break the range-for after the colon and indent the brace list under it. For the second, I put the `DrawArrow` call on its own line as the loop body. I leave it without braces, since it stays a single statement and the meaning cannot shift. I change no tokens, only whitespace, so there is no behaviour to pin with a test. Building and opening the gallery should show the same panels and glyphs.